The AVX2 prefilter in LiteralMatcher::findNext always does four byte compares per position: each of the two probe bytes is checked against both members of its two-member class. For a case-sensitive search, each class holds a single byte and the two members are equal, so half of those compares repeat work already done. Case-sensitive literal searches should run the cheaper single-compare path without any change to results. That means the same hits, in the same order, with *next left at the same position. Case-insensitive searches must keep behaving exactly as they do today.

Today PrefilterAvx2 takes two byte positions, pos1 and pos2, and two classes, {c1a, c1b} and {c2a, c2b}. It broadcasts these into v1a, v1b, v2a and v2b. In both loops it ORs two cmpeq results per probe position and ANDs the two probes together. The first loop is the unrolled 64-byte step that only tests whether anything hit. The second is the 32-byte loop that turns the movemask into candidates and calls verify. When findNext runs a case-sensitive search, the matcher presumably sets c1a == c1b and c2a == c2b, so each OR merges a compare with an identical copy of itself. That is pure overhead in the hottest part of the scan.

I want the redundant compare gone without duplicating the loop bodies. The plan is a small always_inline helper, inClass, templated on a bool Single. When Single is true it does one cmpeq against va. Otherwise it does the existing OR of two compares. PrefilterAvx2 gains the same leading bool template parameter and calls inClass in all six places where it now builds class masks, so the loop structure, bounds and candidate handling stay the same. The helper needs target("avx2") as well, or it can't be inlined into the AVX2 function.

I'm choosing a compile-time parameter over a runtime branch inside the loop. A runtime check would either stay in the inner loop or push me to hand-split the loops. The template gives two specialised instantiations from one body, and if constexpr guarantees the Single version never emits the second compare. I could instead special-case in the constructor and store a flag. That still leaves a dispatch point, though, and comparing the stored class bytes at the call in findNext is the simplest place to decide. It's one comparison per findNext call, not per position.

Correctness of the Single path depends on va == vb being exactly the case where I select it. The dispatch in findNext picks PrefilterAvx2<true> only when m_c1a == m_c1b && m_c2a == m_c2b. If only one class is degenerate, for example a letter at one probe position and a digit at the other in a case-insensitive search, it falls back to <false>. That is still correct, because comparing twice against the same byte is harmless. I keep passing all four bytes so the signature stays uniform. The Single instantiation just ignores v1b and v2b, and the compiler should drop those broadcasts. The "p < startLimit && p + pos2 + 32 <= len" bounds, the break to the 32-byte loop, and the way *next is written are all untouched, so the scalar tail after a npos return still starts at the same position.

Nothing else in the file should need to change. PrefilterAvx2 sits in an anonymous namespace, and findNext is probably its only caller, which I should confirm. The non-AVX2 paths keep their own logic. Whether any other SIMD prefilter width has a similar double compare still needs a look, but that is separate work.

Tests should pin down that case-sensitive and case-insensitive searches return identical hit sequences before and after. That includes literals whose probe bytes are letters, as well as mixed cases where only one class has two distinct members, to exercise the <false> fallback. Case-sensitive searches must not match the other-case variant. The tests should cover matches that straddle the 64-byte step boundary, candidates at or past startLimit, and buffers shorter than pos2 + 32, where the loops don't run at all and the scalar tail handles everything.